The server's Bonjour advertising on Linux has no test coverage. Nothing checks that a running server shows up over mDNS as a `_zivavareri._tcp` service carrying its port and its server ID in the TXT record. Nothing checks what happens when the system bus cannot be reached either. In that case the server should log one "Bonjour unavailable" line and keep serving TCP clients normally. CI runs an avahi-daemon, so it must exercise both paths. Developer machines without a daemon should skip the advertising check rather than fail it.

The server tests already cover start-up, pairing and slow readers, using helpers like `freePort()`, `TempHome` and `tv::Connection`. Nothing covers what the server publishes over DNS-SD. The TV-side tool depends on that advertisement: it expects the TXT record's "id" to carry the server ID. So I want one test that looks at the advertisement from outside, through the real mDNS stack, rather than trusting our own calls into Avahi.

I'll use the command-line tools rather than linking an Avahi browser into the test. `avahi-daemon --check` tells me whether a daemon is up. `avahi-browse -rpt _zivavareri._tcp` gives parseable, resolved, terminating output. The resolved lines start with "=" and are semicolon-separated, with the port and TXT in known fields. That lets me assert on `;_zivavareri._tcp;`, on `;<port>;` and on `"id=<serverID>"` by plain substring search. Registration is asynchronous, so I poll: up to 50 browse attempts, sleeping 100 ms between misses, and stop after the first browse that has a resolved line containing the server name.

To pick out my own instance, the server name includes the pid, so parallel runs and a developer's real instance don't collide. I keep it free of spaces because avahi-browse escapes them, and a spaced name wouldn't match by substring. I put the options in a helper, `quietOptions`. It picks a free port, sets a store path, makes `runOnMain` call inline and discards log lines. The next test reuses it and overrides `log`.

Skipping has to be strict in CI. When no daemon runs, the test skips, unless `ZIVAV_REQUIRE_AVAHI` is set, in which case it fails. That way a CI image that lost its daemon can't pass silently. The comment points to scripts/start-services.sh, which starts a loopback-confined daemon.

The second path is the missing bus. I can't unset the bus for one test without affecting the others in the process, so I'll make it a death test. I use the "threadsafe" style, because the server starts threads and a forked child must re-exec cleanly. In the child I point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket and start the server. It must start without error. I then connect with `tv::Connection::open` and send a `Hello` in resume mode with dummy IDs. Getting any `LinkMessage` back proves the TCP side is live, whatever the refusal says. I capture logs under a mutex, since the log callback may run on server threads. Then I count lines starting with "Bonjour unavailable", and the child exits 0 only if everything worked and exactly one such line appeared. Requiring exactly one pins the quiet-failure behaviour: no retry loop spamming the log, and no silence either.

These tests probably need a few more includes in the file, such as cstdlib, sstream, thread, mutex, algorithm, cstdio for `popen` and unistd for `getpid`. Whether the server already logs "Bonjour unavailable" exactly once on a bus failure, rather than per retry, still needs a look in the server's Bonjour code. The new tests are in a second `zivav` anonymous namespace appended after the existing one.